Reading a seed record goes through a separate position-keeping tree that the JSON layer builds alongside dynamic values, and then through an adapter that converts between the two. The JSON layer is dropping that tree in favour of dynamic values. Seed reading must keep working and keep refusing bad fields.

Today `read_seed_node` takes a `json::Node`, a tree type from the JSON header that kept every key as written, repeated ones included, plus end offsets. `seed_from_value` only wraps it, converting an `ordered_json` into that tree through `json::read_value`. The JSON layer now reads text in one SAX pass into `nlohmann::ordered_json` and checks records as they stream by. `Node` becomes only an alias for `Value`, so the wrapper is a needless hop. I fold the reader into `seed_from_value` itself, taking `const json::Value&`, and pass that straight to `json::read_record` with the same `SEED_SPEC` and the same field lambda.

I drop the old `read_seed_node` name rather than keep both, since nothing is converted any more. Any remaining callers of `read_seed_node` or `read_value` still need a look. A test should confirm that a well-formed seed still reads `parent_pid` and `created` as before, and that a wrong-typed field still fails. The failure's position now comes only from the text path, because dynamic values carry none.